Reading a Hexen II demo goes wrong once a server message uses one of Hexen II's own command numbers (30 and up): it is read with Quake's meaning, so the parse desyncs or drops too early. Hexen II demos should parse their game-specific messages correctly wherever possible.

Today readQuake runs every message byte through one switch keyed on Quake's command numbers, even when the hexen flag is set. From 30 upward, Hexen II's client table assigns different meanings and payload sizes than Quake does. For example, 30 is an intermission carrying a kind byte, 36 is a midi_name string, 37 and 51 carry two bytes, and 52 has no payload. Read with Quake's sizes, these skip the wrong number of bytes, and every later read in the message is misaligned.

I am not duplicating the whole switch for Hexen II. I read the command byte once, and when hexen is set and the command is 30 or above, I handle it in a small separate switch. Commands below 30 still go through the shared Quake cases. Anything I don't size, such as particle2 (34) and the effects commands, sets go to false so the loop stops instead of guessing. Tests should cover a Hexen II message containing 36 followed by further commands, and a Quake demo's handling of commands 30 and up, which should be unchanged.